The fill-style enum is called just `FillKind`. That reads as the rasterizer's fill kinds, which the header says it is numbered like. A maintainer wants the style's kind to have a name tied to fill styles, so the two are not confused. Nothing about how styles are read should change.

Today `ReadGradient` sets `out->kind` to `FillKind::Gradient`. `ReadBitmapFill` sets `FillKind::Bitmap` when the bitmap id resolves to a Bitmap character. Otherwise it falls back to `FillKind::Solid` with `kMissingBitmapColor`, which is the red for a missing bitmap. The behaviour is fine; the problem is the name. `FillKind` sits next to a comment saying it is numbered like the rasterizer's fill kinds, and it probably gets confused with, or collides with, the rasterizer's own type wherever both are in scope. I could hide it in a namespace or add an alias. A plain rename is clearer and leaves no second spelling behind.

The enumerators and their values (Solid = 0, Bitmap = 1, Gradient = 2) and the `uint8_t` base stay as they are. Any code that relies on the numbering matching the rasterizer should therefore keep working. Besides this file, the rename has to reach the enum declaration, the default value of `FillStyle::kind`, `IsRadialGradient`, and the fill-style, shape-writer and movie tests. Any other users still need a project-wide search. No new test is needed, because the existing tests already pin down the behaviour once renamed. Gradients keep their type byte, unresolved bitmap fills become Solid with the red colour and a null bitmap, and resolved ones point at the character's pixels.